The printed 24-hour forecast pages draw their own value grid and unit label, and that can disagree with the screen view. For a step of 1.5, for example, the paper puts lines at whole values 2 apart. The printed page should show the same hour and value grids, labels and scale that the screen view shows for each element. Then the paper matches what users see.

Today GridLineValues turns the axis into a whole-number counter. It rounds low, top and step half-to-even, with a step of at least 1. So an axis of 10.5 to 21 by 1.5 is drawn with lines at 10, 12, …, 20, which is not the screen's scale. DayPageUnit keeps a separate copy of the unit texts "℃", "MJ/㎡", "％", "m/s". The print code draws lines, numbers and the unit itself from these two rules. Rather than patch the rounding so it tracks the screen, I want the print path to reuse the screen view's value grid drawing, probably through a DrawValueGrid with the element's view style. That gives one source of truth.

Once the page draws through that path, GridLineValues and DayPageUnit have no callers. I drop them, their declarations and the header comment that mentions grid values, along with the algorithm and ChartMath includes they needed. DayPageAxis stays. Its table test keeps checking the axes, and the expected grid-line lists go.